The LV2 test host can only set control ports once, before a run starts. Tests cannot switch a port such as the bypass/enabled control partway through. That means nothing checks what happens at the switch: whether it crossfades cleanly and stays time-aligned with the reported latency. A run should be able to change control values at chosen frames.

Today `run` sets control values from the request's map, and from any preset or restored state, before the loop. The block loop then only copies input and processes. `portValues.bySymbol` already maps each symbol to the port's value storage, so a change only has to write through that pointer at the right block. I apply each change at the first block whose start is at or after its frame. Frame 0 lands on the first block. A change beyond the last block start is never applied. I don't split blocks at the exact frame, which keeps the loop unchanged, and the request's documentation states this granularity.

A misspelled symbol should fail the test up front rather than be silently skipped, so I check every change against the port map before running. Tests can then toggle enabled mid-run. They should pin down that the bypassed output is the latency-delayed input, and that both switches crossfade without a jump.